On the Style page of the options dialog, the scroll-bar spinner next to the tab title length number works against the user. The upper arrow is meant to raise the number, but clicking below the handle, pressing the Up key or turning the wheel up moves the number the wrong way. All of these inputs should agree: up raises the title length, down lowers it, and the number still stays between its minimum and maximum.

Today the spinner is a vertical QScrollBar with range kMinTitle to kMaxTitle. The code sets setInvertedAppearance(true) and setInvertedControls(false) so that the upper arrow raises the value. A vertical scroll bar's value grows downwards, and the upper arrow, Key Up, a wheel turned up and a click above the handle all lower it. Inverting the appearance moves the handle and flips how a click on the groove maps to a value, but the keys and wheel are governed by the controls setting. Depending on the style, the arrows and the page clicks may not line up with the keys either. The result is a mix in which some inputs raise the number and others lower it. Piling on more inversion flags would only move the inconsistency around.

The simpler fix is to leave the bar in its natural orientation and store the number negated. The range becomes -kMaxTitle to -kMinTitle, and both inversion calls go away. The valueChanged handler shows -value, and showTitleLength sets -length, still inside its QSignalBlocker. Every other reader or writer of spinner->value() also needs the negation. The existing test that sets the value to 25 becomes -25, and any code that stores the length from the spinner probably needs a check. A test should show the dialog on the style page and click the arrows at the positions where the style actually draws them. It should also press Up and Down and turn the wheel, checking that up raises the number, down lowers it, and the number stops at 25.